The Create theme window needs a way to pause a model download and resume it later. Resuming should pick up from what is already downloaded, so nothing is fetched twice. Right now a stop always logs "Stopped. What's downloaded so far is kept…". That line is wrong for a pause, which the window describes in its own words.

Today getModels builds one fixed `stopped` message. It reports that message whenever `control.stopRequested()` is true, both between files and after a failed download attempt. The function can't tell a user's Stop apart from the pause the window is about to offer. Both arrive as the same stop request on the JobControl, so a pause would log a misleading "Stopped." line on top of whatever the window says itself.

I don't want a second stop channel or a separate return code. Instead I'll ask the caller at the moment of the stop: ModelDownloadReporter gets an optional `pausing` callback. I'll replace the string with a small `reportStopped` lambda that stays quiet only when `pausing` is set and returns true. An empty callback means "never a pause", so existing callers keep the current line. Both stop sites must use the lambda.

The window's Pause/Resume handling probably sets what the callback reads. A test should show that a pause keeps the .part file and that Resume continues with a range request.